The room-drawing GL test fixture draws through the real dialog machinery, so any dialog that opens during a test, and its pictures, ends up on screen. The test should only exercise what the rooms draw, with dialogs recorded instead of drawn, so checks stay focused and deterministic.

The fixture today sets up a temporary working directory, a KeptFrameCanvas, and a menutest::ScopedCanvas that routes drawing to that canvas. Nothing replaces the dialog factory, so whatever dialogs the shell opens while a room is shown go through the default path. They may draw their own pictures into the frame the tests inspect with helpers like isRed. That mixes dialog output into assertions about room pixels and probably ties the test to dialog assets it does not care about.

Other shell tests probably already use a recording dialog factory with a scoped installer, so I'll reuse that here rather than stubbing dialogs by hand. The fixture gains a RecordingDialogFactory member and a ScopedDialogs guard declared after it, so the factory outlives the guard that points at it. I also need the RecordingDialogs test header. The existing pixel checks should keep passing and now depend only on what the rooms themselves draw.